The startup tests reach straight into the data module's fields. They read `DM->Baza` as a raw connection pointer and dereference it for the export, row-query and execute helpers. They also take `tDodajSprawe`, `OpenCheck`, `Access` and `DatabasePath` as plain members. The data module is now being made to hand out its connection and state through accessors rather than public fields. These tests have to follow so they keep compiling and keep checking the same things: that the register connects, exports, merges leftover freezes and saves. None of their behaviour or expectations should change.

Right now this file treats `TDM::Baza` as a public pointer to the database connection. It calls `DM->Baza->connected()` in the startup checks. It passes `*DM->Baza` to `sql::exportDatabase`, `testsupport::rows`, `testsupport::engineBackupState` and `execute`. It gives `DM->Baza` raw to `sql::Transaction` and `sql::Query` constructors. The same pattern shows up in the killed-child helpers (frozen copy, safety copy, export loop, saves after the copy) and in the closing-copy test that runs a statement after a failed start copy.

The cause is in the data module. The connection stops being a public field and becomes something handed out by `Connection()`, which returns a reference. The neighbouring test files show the same move elsewhere: `OpenCheck`, `Access` and `DatabasePath` become calls. `tDodajSprawe` is no longer reached through `DM`. One test now builds its own transaction with `TDM::TransactionParams()`, and another gets it from a test-support `areas` helper. Every use in this file therefore has to go through the accessor.

The translation is mechanical, but the pointer-versus-reference detail matters. Where the helpers took `*DM->Baza`, they now take `DM->Connection()` directly, because it is already a reference. Where `sql::Transaction` and `sql::Query` want a pointer, I take `&DM->Connection()`. I leave the sql layer's constructor signatures alone, since other callers probably depend on them. The `connected()` checks become `DM->Connection().connected()` and `dm.Connection().connected()`. I also keep the `DM &&` guard in the lambdas: `Connection()` dereferences internally, so calling it on a null `DM` would still crash.

I could instead add a pointer-returning accessor so the `Transaction` and `Query` lines stay shorter. But the other test files already use the reference form with `&` at those constructors. Following them keeps the test suite consistent with one way of reaching the connection.

One edge case is that `Connection()` is called twice in a row when building a transaction and its query. That only works if it returns the same connection each time rather than a new one. The accessor probably just returns the stored member, but I still need to check that. The killed-child helpers run inside hooks that end the process with `SIGKILL`. Calling through an accessor there changes nothing about when the kill happens. The `MON$BACKUP_STATE` query line gets longer, so I let the formatter rewrap it. Nothing else in this file seems to reach into other `TDM` fields. I should still search it for any `DatabasePath` or `OpenCheck` uses I may have missed.

These are still the same tests. They should go on checking that a good database connects and runs until the main window closes. They should check that a missing register is made once, and that a freeze left by a killed copy is merged at the next start, so backup state is 0 and no `.delta` file remains. They should check that the next export clears its own leftover, and that the kill-at-any-moment loop leaves no false warning and keeps the one saved row. If any of these now behaves differently, the refactor has changed semantics, not just spelling.